The chart windows and the text print dialog reach for process-wide singletons: the global message service and the current printer. Their tests therefore have to flip the shared message service into scripted mode and configure the one global printer, so each test depends on hidden global state and can leak into the next. The chart windows and the print dialog should receive the message service and printer they use from whoever creates them. The result-chart tests should then hand in a scripted message service and a test printer explicitly, and read what was shown from that same service.

Right now the result-chart tests lean on globals. The fixture's SetUp calls MessageService::instance().setScripted(true) and then reset(). Windows such as FluidTempChartWindow, HourlyLoadChartWindow, LastYearChartWindow and a bare ChartWindow are built from the DocumentState alone, or with no arguments. The assertions read the boxes back from MessageService::instance().shown(). The text-printing test fetches the global printer through CurrentPrinter(), points it at a PDF file, and default-constructs PrintTextDialog, which reads CurrentPrinter() again inside. All of this works only because every piece touches the same singleton. Any test that forgets to set scripted mode risks a real modal box, and printer settings made by one test carry over to the next.

The underlying need is to pass these dependencies in, not look them up. PrintTextDialog is moving to take a MessageService& and a QPrinter& and to store them as messages_ and printer_. Its constructor will use printer_ to preselect the combo entry and to decide whether printing is usable. printDocument will show "No printer is installed." and "Cannot read …" through messages_. The chart window classes are being changed in the same spirit to take a services object and a charts object. The charts object evidently owns a printer, since the print test reaches it through charts().printer(). In this test file I have to adopt those new constructors everywhere.

For the tests I am relying on shared test-support accessors. test::services() and test::charts() come from tests/support/services.h and tests/support/testcharts.h. test::messages() returns a ScriptedMessageService&. That type is scripted by construction, so the setScripted(true) calls simply go away. SetUp only resets it, and VectorCopyAsksAbove1000Points and PrinterSetUpWithoutAPrinterExplainsAndReturns take their msg reference from test::messages(). I could instead build a fresh local service per test and wire it in. However, the other test files in this change, the chart-window parameter table and the load dialogs, already use these shared accessors, and keeping one convention is simpler. Where a dialog such as BaseLoadDialog is not constructed with messages, the load-dialog tests use ProvideMessages. None of my windows needs that, because they all take the services at construction.

One subtlety is identity. In ThePrintedReportHoldsItsFirstLine I set the output format and file name on test::charts().printer(). The dialog must be handed that very printer, not a copy or a different one, or the PDF branch in printDocument is skipped. I will also have to check that test::services() wires in the same ScriptedMessageService that test::messages() returns. Otherwise the boxes a window raises, such as "must be smaller than" from Edit chart, land somewhere the assertions never read. Because the service is shared across tests, resetting it before each test still matters. PrinterSetUpWithoutAPrinterExplainsAndReturns keeps its msg.reset() before building the window for that reason, and it still expects exactly one shown box.

Beyond the call sites, the two new includes are needed in this file. The fixture, which sets s.res fields and resets messages, otherwise stays as it is. The test bodies and their expected counts do not change: 301 points for Tf, three footer lines, one message box after the bad range, and the "No printer is installed" text. Only the way each window and dialog gets its collaborators changes.

What the tests should pin down is that behaviour is unchanged once the dependencies are injected. Messages raised by a chart window must show up on the scripted service that was passed in. The print dialog must print to the injected printer, with the PDF text containing the report's first line. The printer-setup path must still explain itself through the injected service when no printer exists.